Batch conversions have no way to act on output loudness. Users want to choose loudness handling for a batch and have that choice take effect. Changing only the loudness setting should count as a different conversion, so files already converted are made again rather than skipped.

Today ConversionBatch::start copies the request into a ConversionChoice: the checked destination folder, profile, parameters, program folder and the allTracks flag. It then derives m_choiceKey from choiceKey(), which joins destination, profile, parameters and allTracks with a NUL separator. Because that key probably decides which rows already count as converted, a loudness setting left out of it would make a change of loudness alone look like "nothing to convert". So I carry request.loudness into m_choice and also append its text form to the key. Reusing the existing key, rather than tracking loudness in a separate comparison, keeps one place that defines when two batch runs are the same.

The choice's text() needs to be stable and distinct for each setting, including the default "off". The request type and ConversionChoice need a loudness member, and BatchConversion fills it from its callback. A test should check that two choices differing only in loudness give different keys, and that identical choices give equal ones.